The main window works out which settings page a row of the settings list shows, and which row shows a given page, in several places. It also decides in two places whether the pages can take a save at all. Each copy is written out by hand. Some copies check for a missing list item and others do not, so a row with no item, such as -1 while the list is being rebuilt, can crash one path and be handled on another. I want one lookup each way and one answer to "no save possible here", with every caller going through them, so that these paths stay in step.

Today every caller reads the page straight off the list item with item(row)->data(Qt::UserRole).value<QWidget *>(). In buildSettingsList that happens for the accessible text, again for the kept row, and again when the stacked widget is pointed at its page. onSettingsRowChanged does it with the row it is given. confirmLeave fetches the item for m_currentSettingsRow and guards against a null item. confirmLeaveSettingsPages also guards, but then walks the rows with an unguarded lookup to find the row of the page it is about to ask about. The reverse search, from a page to its row, is written twice: once in buildSettingsList with a `kept &&` guard, once in confirmLeaveSettingsPages without one.

The risk lies in the unguarded copies. onSettingsRowChanged can probably be called with -1 when the list empties or is rebuilt, and then item(row) is null and gets dereferenced. I will add settingsPageAt(int) const, which returns nullptr for a row that has no item, and settingsRowOf(const QWidget *) const, which returns -1 for a null page or a page no row shows. With these, buildSettingsList's kept row becomes qMax(0, settingsRowOf(kept)). That keeps its old fallback to row 0 both when nothing was kept and when the kept page is gone. In confirmLeaveSettingsPages the inner loop becomes a single lookup under `row >= 0`. That matches the old loop, which only acted on the matching row, so nothing happens if no row shows the page.

The early-out condition is copied almost word for word into confirmLeave and confirmLeaveSettingsPages. It covers update-only mode, a disabled twMain, and a logged-in user who may not edit. I will move it into pagesTakeNoSave() const and keep both comments on it. A second copy of that condition is exactly the kind that drifts when someone later adds a case, such as another kind of read-only session. The alternative the code hints at is to make confirmLeave carry the whole check and have confirmLeaveSettingsPages rely on its result. That does not work, because confirmLeave returning true does not tell the caller whether it returned because no save is possible or because the user answered. So a separate predicate is needed.

One edge needs care. The old confirmLeave returned true on its own for a missing item. The new form passes settingsPageAt(m_currentSettingsRow), which may be nullptr, to confirmLeavePage. I still need to check that confirmLeavePage treats a null shown page as "nothing to ask". If it dereferences it or casts it without a check, I will add that guard there rather than in confirmLeave. Likewise, setCurrentWidget(nullptr) on swSettings is not a crash, but Qt probably prints a warning about the widget not being in the stack. That is a far smaller problem than the null dereference it replaces.

The header needs the three declarations. I will put a short comment on the two lookups, saying that -1 means no row. I am not changing the row/page mapping itself, only who reads it, so the accessible-text loop and the hidden last item behave as before.

Tests should pin down these points. After buildSettingsList, the current row and the stacked page agree, including when the kept page no longer appears in the list. Clearing or emptying the list, or reaching onSettingsRowChanged with -1, must not crash. confirmLeave and confirmLeaveSettingsPages must return true without asking in update-only mode, with the tabs disabled, and for a logged-in user without edit rights. With two changed pages, leaving must still bring up the other page and select its row before asking.